The LightWave projections test crams a spherical ball, a cylinder and a cube into one table-driven loop alongside the front-projected backdrop and the planar wrap-mode squares. When a probe fails, the table and the per-case branching make it hard to see which shape and which hand-worked texel went wrong. The cylinder and cube checks should no longer live in this test. This test should cover only the spherical ball, the backdrop and the wrap modes, with its probes written plainly in world space. Its header comment should also state where the planar squares are probed.

Right now the test builds three solids from a `cases` array. Each entry carries a projection type, an object position, a layer size and two `Probe` entries. Each probe holds a point in object coordinates, the expected block and a description. A loop creates a surface and a "blocks.png" layer per case, sets the projection, `AXIS_Y` and the size, and then picks `AddSphere`, `AddCylinder` or `AddCube` through a chain of `if`s on the projection. After rendering frame 0, a nested loop adds each case's position to its probe point, projects the result and compares the colour against `Block(probe.block)`, tagging any failure with the description.

I want this test to cover just the sphere, the front-projected backdrop and the wrap modes. The cylinder and cube cases probably get their own coverage, and that needs a look before I drop them here. With only one solid left, the `Case`/`Probe` machinery and the projection branching no longer earn their keep. I will build the sphere directly. That means one surface called `globe` and one layer with `PROJECTION_SPHERICAL` and `AXIS_Y`, with `AddSphere` placed at (-5, 0, 20) with radius 2, exactly as before. That keeps the hand-worked texels valid.

One difference is that I no longer set `layer.size`; the spherical case used {1, 1, 1}. The header comment says spherical u and v come from turn and latitude, so size should not enter the mapping. I still need to check that the texture code ignores size for spherical projection, or that its default leaves the result unchanged. Otherwise the expected blocks 2 and 5 could shift.

The probes become a small local array of world-space points with their expected block. Each point is the sphere centre plus the old offsets, spelled out as -5 + 0.8660254, 1, 20 - 1.5 for block 2, and -5 - 1.6275953, -0.6840403, 20 - 0.9396926 for block 5. Writing the offsets next to the centre keeps the hand derivation visible. Short comments carry the angles, 30° right and 30° up, then 60° left and 20° down. The failure message becomes "sphere, block" followed by the number. That identifies the probe without a separate description field.

The rest of the test should stay as it is. That covers `AddBlocks`, the camera ramp that moves it right, the front surface and its 40-unit square at z 40, `LoadTextures`, `Render(0)`, and the wrap loop that probes four squares at x = -4.5 + 3i + 0.9 and y = -4 + 0.25. The camera ramp still matters, because it is what shows that the front projection fills the frame no matter where the camera sits. I will rewrite the header comment to describe the spherical ball only. It should still say the backdrop fills the frame wherever the camera is, and it should add that the planar squares are probed at v 0.75 as well as u 1.4.

After the change, the test should still check two probes on the sphere, each landing on its worked-out block. It should keep the backdrop and wrap-mode checks unchanged. If the sphere probes now fail where they passed before, the dropped size setting is the first place to look.